Numeric zone suffixes on IPv6 addresses ("fe80::1%12") are not range-checked correctly. A ten-digit zone just above the 32-bit limit, such as "4294967299", wraps around to a small interface number instead of being refused. Any zone outside the 32-bit range should mean "no interface", like a name that is not a number.

ZoneIndex accumulates into a uint32_t and guards only before multiplying: it refuses once Index exceeds 0x19999999. That stops the multiply by ten from overflowing, but it lets through a nine-digit prefix of exactly 429496729. Adding the last digit then pushes the value past 0xFFFFFFFF and it wraps. "4294967295" comes out right. "4294967296" wraps to 0, which only looks correct by accident. Larger final digits give small, wrong indices that would select some real interface.

Tuning the pre-check to also account for the incoming digit would work, but it is fiddly. I would rather accumulate in a uint64_t, apply the digit first, and then refuse anything above 0xFFFFFFFF, together with any non-digit. The 64-bit value cannot overflow before the check fires, because it is refused as soon as it passes the 32-bit limit. A non-digit adds a garbage amount for one step, but it is refused on that same step. Empty strings still yield 0. A test should pin down "7", "4294967295", "4294967296", "", "-1" and a plain name.